The launcher and the shared system-library loader each work out on their own whether the process runs under WOW64 and where the system folder is. The shared loader ignores WOW64 and always uses the native system directory. It should pick the WOW64 system folder when appropriate, with the launcher relying on that one answer instead of its own copy.

Today the launcher's isWow64 looks up IsWow64Process through kernelEntry. Its systemWow64Directory calls GetSystemWow64DirectoryW into a 260-character buffer. ServiceApi keeps its own systemDirectory helper that combines these and then loads advapi32.dll by hand. The common LoadSystemLibrary always asks GetSystemDirectoryW. Under WOW64, with redirection turned off by disableFsRedirection, that probably points a 32-bit process at 64-bit DLLs. The same logic lives in three places and does not agree.

I am moving the WOW64 check and the WOW64 folder lookup into the common library and having LoadSystemLibrary choose between the two folders. Both launcher functions become thin forwarders, so their callers keep working. ServiceApi just calls LoadSystemLibrary. kernelEntry stays here because disableFsRedirection probably still uses it.

On a 64-bit build the shared check returns false outright. An empty folder still means no load, never a bare name. A trailing separator is still trimmed.

Tests should pin down three things: the folder chosen under WOW64 versus natively, a null module when the folder lookup fails, and that isWow64 matches the shared check.